The CPU-load readings (CPU usage and the "system busy" flag) are held in process-wide state. The monitor writes them, the /system-health route reads them, and the index runs' busy check reads them too. Because of that, a test cannot give one backend its own readings, cannot drive them itself, and cannot stop start-up from launching a monitor that overwrites them. The shadow budget mode is logged at start-up and then dropped, so nothing later, such as the recommended-defaults diagnostics, can see which mode was read. The readings should belong to the service context, and the shadow mode should be kept with the settings.

Today start_up calls shadow_budget::log_mode_at_startup() only for its logging and keeps no result. It calls hardware_profiler::start_cpu_monitor(executor) with nothing else passed in, so the monitor writes to a global. The health route's system_health() reads hardware_profiler::busy_status(), and the index runs' system_busy callback reads busy_status().system_busy. All three parties meet through a global, so two backends in one test process share one set of readings, and a test has no seam for setting "busy" on purpose.

I want the readings to be an object owned by the context. EngineServices gets a shared_ptr to hardware_profiler::BusyReadings, created when EngineServices is built. Start-up hands that pointer to the monitor task, the health router gets it through a small services struct, and the store side gets a const view that it passes into process_run_services. A shared_ptr fits better than a reference: the monitor task is a detached coroutine that may outlive any one caller, and the index-run lambda captures the pointer. A const pointer for the readers keeps the readers from writing. I could also make the global resettable for tests, but that would still leak state between backends and between tests.

There are some edge cases. StoreServices can still be built without a context, and tests do that, so a null cpu_load must mean fresh readings. index_run_services creates them in that case so the lambda never dereferences null. Member order in Services matters because stores is initialised from engine.cpu_load, and engine comes before stores in the initialiser list. I still need to check that it is declared first too. StartOptions gains a cpu_monitor switch, default true, so that a test that writes the readings itself can turn off the real monitor. TestBackend needs a matching option passed through. For the shadow mode, Settings stores whatever log_mode_at_startup returns. OllamaServices gets a field for it so the recommended-defaults route can report it, and whatever builds OllamaServices probably needs a look to fill that field in.

The benchmark moves to reading the status from a local BusyReadings instead of the global function. Tests should pin down three things. With the monitor off, the values a test writes into services().engine.cpu_load show up on /system-health. The index run's busy probe follows the same object. Two backends do not see each other's readings. A default-built StoreServices reports not busy.